The factor-variant test files each carry their own copies of the same small helpers: a case struct pairing run fields with an expected code, a function that builds a run from fields, and loops that check each case on a one-run horse, or on run 2 after run 1. Two of the layout tests also repeat an identical lambda that builds a run on a given racecourse, track, date and distance. The copies can drift apart and make new variant tests tedious to write. The tests should share one definition of these helpers and keep checking exactly the same codes.

Right now this test file defines RunCase, RunOf and ExpectCodes in its anonymous namespace. RunOf starts from ExRun({}) and puts each field onto the run with records::Put. ExpectCodes loops over the cases, sets the fixture to the single run and compares f.Code(routine, 1) with the expected code, tagging any failure with the routine name and the case index. At least one other variant test file has the same three helpers and also an ExpectPreviousCodes, which puts the case run first and a second run with TrackCode "17" after it, then reads the code of run 2. Both copies are written out by hand.

Inside this file, Factor02var1 and Factor02var3 each declare a local lambda `at`. It builds fields for racecourse, track, year and month-day taken from an eight-character date, a distance that defaults to "1600", horse number "07" and course division "B ". The two lambdas are identical. The expected codes depend on those fixed values: the "07" and "B " show up inside codes like "209161707B ". Any shared version has to keep them.

I'll put these helpers in one shared test header, tests/factorvariants/variant_cases.h, in the testing namespace next to ExFixture and ExRun. The lambda becomes a named builder, CourseRun, with the same parameters and the same default distance. Each test file then pulls the names in with using-declarations instead of redefining them. I could have kept the lambda local and shared only ExpectCodes, but both layout tests need the same course/date run, and the later variant tests will probably need it too. I also considered a fixture base class, but it would change how the TESTs are declared for no gain. Free helpers that take the ExFixture by reference keep every test body as it is.

The edge cases sit in the builder. The date is split with substr(0, 4) and substr(4), so the shared version has to split it the same way. Blank track codes like "  " and non-numeric racecourse codes like "A0" have to pass through unchanged, because cases expect "30531100  ", an empty code, or kAbandoned for them. RunOf must still start from a default ExRun so fields a case doesn't set keep their defaults. ExpectPreviousCodes must keep TrackCode "17" on the second run, since the other file's expectations rely on it. The failure message should still name the routine and case index so a broken expectation stays easy to find.

Besides the header itself, I need to update both test files. The build rules probably need a look if test headers are listed there. Once the local definitions are gone, using-declarations for names this file no longer uses, such as FieldValue or ExRun, may become unused, but they are harmless, so I'll leave them unless the build complains. Nothing in the production routines changes for this part of the work.

Every expected code in Factor02var1 and Factor02var3 stays exactly as it is, so the tests themselves pin down that the refactor changes no behaviour. If a case starts failing, either the shared builder or the loop differs from the old local copies. This applies equally to the cases using the default "1600" distance and those passing an explicit distance, as well as the blank-track and "A0" edge cases.